The cleaner accepts only long options, apart from "-h", so scripts must spell out "--dry-run" or "--quiet", and any other "-x" is reported as a stray argument. Add "-n", "-q", "-h", "-V" and "-0", which can be grouped like "-nq". Add a "--null" option that ends each output line with NUL, so the output can be piped safely into xargs -0.

Today ParseArguments checks for "-h" on its own and sets help. Any other argument that does not start with "--" fails as StrayArgument, so "-n" or "-nq" is rejected as stray rather than as an unknown option. To avoid duplicating the value, "=", UnexpectedValue and forRunOnly handling for each letter, I expand each letter group into its long names in a first pass. The existing loop then runs over that expanded list, taking option values from it as well. A letter with no long name fails as UnknownOption with the subject "-x", even inside a group, and "-" alone stays stray. I also add "--null" to the Options table, leave it out of forRunOnly, and add a null field to Arguments. The code that prints output still needs a look so that it honours that field.

The tricky part is values. "--folder -q" must keep "-q" as the folder, not turn it into quiet. So the first pass copies the value along whenever an option takes one and the next argument does not start with "--", which matches the later rule. Tests should pin down single letters and groups, unknown letters alone and inside a group, a lone "-", values that look like letters, "--folder=-n", and letters mixed with "--undo".